Every bridge command pays for work it does not need. Each incoming message is parsed with a per-event callback that tracks nesting depth, even when the message is dropped for a wrong key or unknown token. Admission re-parses the sender document's committed address on every call, though that address cannot change while the document lives. Command names and arguments are copied out of the parsed message and copied again on their way to a service. The bridge is on the hot path for page calls, so this per-call overhead should go. Acceptance and rejection behaviour, including the nesting limit and its error text, must stay the same.

Today route_message parses the text with a callback that records the deepest depth it sees. That callback runs for every parse event of every message, including ones the router drops right after for a missing or mismatched key, or for a token with no live document. Only after the key and token checks does `deepest` get compared with max_nesting. So the depth is measured up front for every message but used only for a few. The surrounding comment is clear that the limit protects later recursive work on the value, such as comparison. It does not protect the parse itself.

My plan is to parse without a callback and measure depth only when it matters. That means after the key matches and `sender_page` finds a live document, and before decode. A small scanner over the raw text, `json_nesting_depth` in its own header, does the measuring. This keeps the check in the same place in the flow, with the same `> max_nesting` comparison and the same error sent through `sink`. Unkeyed traffic skips it entirely. The scanner has to count depth the way the parse callback did, so the 512 boundary does not move. It must ignore brackets inside strings and handle escaped quotes. Otherwise a string like "[[[" would push a harmless message over the limit.

The second cost is the page address. `admit` is given the sender's committed address as a string view and builds CallFacts from it, so admission works out the page's origin from that string on every call. The address is fixed from `committed` until the next commit. So DocumentTokens can compute a `context::PageAddress` when the address is committed and hand out a pointer to it through `sender_page`. The router then builds `JudgedCallFacts` around that pointer and calls the matching `admit_command` overload. The admission side needs that overload, plus a way to derive the page origin from a PageAddress instead of a URL string. The existing string-based `admit_command` and `resolve_grants` stay for other callers. I still need to check that the judged path classifies local and remote pages the same way the string path does.

The third cost is copying. The parsed message belongs to this call alone. `decode` can take it by non-const reference and move out the `cmd` string and the `args` value. `as_json` can take the argument variant as an rvalue, and `to_service` can take the DecodedCall by value, which is what `to_handler` already receives. Before relying on this I need to confirm nothing reads `cmd` or `args` from `message` after decode, because they will be left moved-from. The key and token are read before decode, so that should hold. Byte arrays are still built into a fresh vector, as now. Once the callback is gone, `<algorithm>` is no longer used.

One edge case is a token that matches while no document is live. `sender_page` goes through `sender`, so it returns null exactly when `sender` gives nothing, and the message is still dropped. Another is a document that never committed. Its `page_` is default-constructed with no origin, but `sender` already refuses an empty token, so that state is never judged.

Tests should pin the depth boundary. A message nested exactly at the limit is routed, one level deeper gets the "nested more than 512 levels deep" error, and brackets inside string values do not count. A badly keyed but deeply nested message should still be dropped silently. Admission results for local and remote pages should match what the per-call parsing gave. Commands and both JSON and byte arguments should reach handlers and services intact after the moves.